While a file is being processed, closing the program from its window's close box, Alt+F4, or the progress dialog's own close box should ask whether to stop the work and exit. Yes stops and closes after the outcome; No lets the work finish. Today only the program's own close request is tested. The tests never see what the window system actually delivers, so these paths can silently misbehave.

Today the test helpers only record what the progress dialog would show. They never show the program's real dialog. The close test calls Window->close() directly, and that skips the window system. Qt drops window-manager close requests aimed at a window that a modal dialog blocks, so what the user meets can differ from what the test proves. The dialog's close box is also folded into `cancel`, not treated as a close. So I give ProgressScript a way to show the real QtProgressDialog above the owner window. I also add a `close` callback next to `cancel` in OpenProgress, and a Driver::WindowManagerClose that sends the close through QWindowSystemInterface synchronously, the way a window manager would.

Every ModalDialogs implementation and caller has to take the extra `close` argument. ScriptedProgress must forward Update and DisableCancel to the shown dialog and clear its pointers when it is torn down. The tests should cover each source: the window's close box, the dialog's close box, and the program's own close. They should check that the caution prompt appears after the progress dialog, that the window stays up until the work is released, and that the no-cancel case ignores a window-manager close too.